The scene checks compare whole scene states byte for byte. Padding between the fields is part of that comparison, so two scenes with equal fields can still be reported as different. When a comparison fails, nothing says which field differs. I want scenes compared field by field, by one shared definition, with failures that print the fields.

Right now `sameScene` calls `memcmp` over `sizeof` a `SceneState`. `checkMouse` uses it to confirm that only `rotating` and `rotationAxis` moved, and `checkReshape` uses it to confirm a reshape leaves the scene alone. The key-handler test does the same check inline. The struct mixes bools, ints and floats, so it probably has padding, and a byte compare reads those bytes too. `expected` is a copy with two fields assigned, so its padding can differ from the global's even when every field matches. Floats are also compared by bit pattern, so 0.0 and -0.0 count as different.

I'll put a field-by-field `operator==` and `!=` in a shared test header, scene_state_equality.h, covering all three `rotationAngles`. Both this file and the key-handler test can then write `expected != sceneState` or `EXPECT_EQ(before, sceneState)`. Keeping a private helper here would leave the two files defining equality separately. A `PrintTo` next to the scene expectations lets gtest print each field when a comparison fails. The key-handler file no longer needs `<cstring>`. I still need to check whether anything else in this file uses it. The tests should still pass for mouse events and reshapes that leave the scene unchanged, and still fail when any single field, including one angle, changes.